The ZIP benchmark packs and unpacks a generated mixed folder against the zip and unzip command-line tools. It reports the best of three runs, and a single lucky run on a busy machine can make that figure look better than typical. It also says nothing about whether packing one large file actually uses more than one core. I want steadier figures based on a typical run. I also want a measurement of packing one large text file on one core and on all cores, with the speed-up printed, so that parallel packing can be checked.

Today the benchmark times each of its four operations with BestOf over kRuns = 3 runs. Those operations are packing with PackPath, packing with `zip -r -6`, unpacking with UnpackArchive, and unpacking with `unzip`. For each it reports the shortest time. A minimum rewards the one run that happened to escape interference, so the ratios shift with whatever else the machine is doing. The shared bench support is gaining a MedianOf with the same prepare/run shape, and I switch all four calls to it. I also raise kRuns to 5, so the median comes from more than three samples. The median is taken at index size/2 of the sorted times, which is the true middle for an odd count like 5.

The second need is a figure for how well packing one big file scales across cores. The folder test cannot show this, because it mixes many small files. So I generate one text file with the new GenerateTextFile helper. Its size comes from a second command-line argument, default 512 MiB. Text compresses, so the work is real deflate work rather than stored data.

To compare one core with all of them, I restrict the process's CPU affinity instead of adding a thread-count option to the packer. That way the code being measured runs exactly as users run it. PackSeconds reads the current mask with sched_getaffinity and builds a new set from the first `cores` CPUs that are actually allowed. It does not take CPUs 0 to n−1, because a cpuset or taskset could exclude some of those. It applies that set with sched_setaffinity, builds a fresh ZipComponent, times one PackPath at level 6, and then restores the original mask. The fresh component matters. The packing threads probably start when a component is created, and threads created afterwards inherit the restricted mask. A component made earlier might already hold threads pinned to every core. That is an inference about the component I still need to confirm.

For the all-cores case I pass std::thread::hardware_concurrency(). If the process is already confined, the loop simply stops when it runs out of allowed CPUs, so asking for more is harmless. The one-core and all-core runs alternate inside a single loop of kRuns rounds, so background load affects both about equally. Each side's median is then taken separately. The printed line gives both times, the core count, the speed-up, and the packed size as a percentage of the input. The percentage comes from the last archive written, which was made on all cores. It should match the one-core output anyway.

I reuse the `ours` archive path for the large-file test, since the folder comparison has finished with it by then. The temporary work directory is still removed at the end, and the exit code still reflects only the folder round-trip check. PackSeconds ignores the return values of the affinity calls. If setting the mask fails, both runs simply use every core and the speed-up reads near 1, which is visible in the output rather than silent corruption. The new includes are sched.h for the affinity calls and thread for hardware_concurrency.

Since this is a benchmark, testing it means running it and checking a few things. The folder round trip should still report "identical". With a large-file size below the 8 MiB generation piece, the file should still be written. On a multi-core machine the speed-up should come out above 1, and on a single core it should be close to 1.